The test files are inconsistent in how they keep their local definitions private, and the ring-sound test carries checks that are brittle or beside its point. I want a leaner, uniform style across the unit tests while the ring-sound test still proves its behaviour.

Right now this ring test file wraps everything in an anonymous namespace inside `brindle::testing`. Besides checking each shipped sound by exact name and the bell for any other name, the test also asserts that `platform.sounds.size()` is 6. It then erases the "bell" resource and checks that "gong" still plays bell.wav. The count ties the test to how many sounds happen to ship, so it breaks whenever one is added. The missing-resource case is a separate concern from the name mapping this test is named for. Whether another test still covers it needs a look.

I am dropping the anonymous namespace here to match the other test files, which move their helpers to `static` instead. This file has no helpers, so nothing needs a `static`. The `Ring` alias has no linkage. The generated fixture classes become visible across the test binary, though, so test names must stay unique. They already are.

What the test must still pin down is two things. Each shipped name maps to its own .wav and any other name maps to the bell. A file that cannot be decoded leaves no player while the alarm still rings.